A game's own settings, such as a per-game resolution, build choice or controller mapping, do not reach the emulator today. Every start reads the global preferences only: the program path, the command line and the generated InputAutoCfg.ini are all the same no matter which ROM is started. A game's overrides should be used whenever that game is started, whatever byte order the ROM file has. No other game should be affected. The window should also say which of the game's own settings a start used, so that per-game choices never surprise the user.

Today the supervisor reads everything from UserDefaults::standardUserDefaults(). executablePath() checks customBuildChosen(), which looks at the global "Build" key and then takes the global "CustomBuildPath". launchCommand() looks up "VideoPlugin" and the other values in the same global defaults. writeInputAutoCfg() takes its controllers from the globals too. The ROM is passed in, but it only supplies its file, so a game's own values are never consulted. WindowController::checkEmulatorExecutable() also validates the global program path, which can differ from the path the game's start would actually run.

I want a single way to get a game's effective settings, meaning the global ones with that game's overrides laid on top, checked against the video plug-ins listed in the emulator options. settingsFor(rom) builds this from GameSettings::forROM and setVideoPlugins. The private executablePath overload and customBuildChosen then take a GameSettings instead of reading the globals. launchCommand(), writeInputAutoCfg(rom) and the public executablePath(rom) all draw from that one value. I could have threaded a ROM pointer through every lookup, but then each call site would merge overrides on its own. A single value avoids that, and keeps the one-lookup-per-start discipline that launchCommand already follows for the build location. A null ROM falls back to the global settings, so existing callers keep working. "Mapping" stays global, and only "Controllers" is per game.

The program check belongs beside executablePath. It moves into startProblem(rom), so the window validates exactly the path this ROM's start would use. The wording of the three problem messages stays the same. The window records the overridden groups at a new start and adds them to the "Running" status. It also needs to forward game-settings requests from the ROM view and to signal when the shown ROM changes. This header has to include GameSettings.h because settingsFor returns it by value.

A test should start one game with its own resolution and keyboard mapping from both a .z64 and a .v64 image, since overrides presumably key on the game rather than the file bytes. For each start it should check the recorded arguments and the written ini. It should then start a different game and confirm that it still gets the global values.